Today the audio devices report a failure to start playback or capture by returning false and writing a ready-made user message into a string passed by reference. The rest of the project already reports failures as result values that carry a reason. Audio should report failures the same way, so callers can handle every failure uniformly and pass the reason on as a value. The test device should still be able to simulate failed starts.

At the moment the AudioDevice interface declares startPlayback and startCapture as returning bool and filling a std::string& error. QtAudioDevice::create also takes the string by reference and returns a null pointer on failure. The message is built right there with StringTable::text, sometimes with errorText appended after a newline. VoiceEngine is to keep a Failure in lastError_ rather than its text, so flattening a reason to a string inside the device means callers lose it. I'll change the interface, and both implementations, to return Result<>. create returns Result<std::unique_ptr<QtAudioDevice>>, and the Qt details are passed as an argument to the Failure. The interface header now needs platform/Result.h. The case where neither output nor input exists becomes a single str::AudioNoDevice failure. Before, the text of two messages was glued together.

In the buffer device used by tests, failPlayback and failCapture take std::optional<Failure> instead of a string, and the stored members change type to match. A start then returns the stored failure directly. The comment "fail with this message" is now a little loose, but it is still accurate enough. Ordering stays as it is: startPlayback still stops the running playback before checking for a failure, and startCapture still clears capturing_ and pending_ first. Every caller of startPlayback, startCapture and create probably needs updating, along with the tests that pass strings to failPlayback or failCapture. Tests should check that an injected Failure comes back unchanged from the start call, that a cleared failure lets the start succeed, and that a failed start leaves the device neither playing nor capturing.